The stage scene is hard to read and easy to break. It leans on bare numbers. Timer slots passed to CheckInterval are plain 0, 1 and 2, the scene to switch to is a plain 5, and the cell draw size is a plain 2. The same kinds of magic numbers run through the board rules and the other scenes. The scene also reaches into the old app layer. I want the stage frame to say what it means through named scene, timer-slot and cell identifiers, and to use the new core headers. Its behaviour, timing and pixel mapping must stay exactly as they are.

Right now StageFrame gates itself on CheckInterval(20, 0). It spawns a tile on CheckInterval(1000, 1) and ticks the countdown on CheckInterval(1000, 2). When the countdown is already at zero on a tick it calls StartScene(5), and it draws every cell with DrawCell(..., 2). MouseToCell and the final Present both take the window from gameApp. The numbers carry meaning only by convention. Slot 0 in the stage and slot 0 in the ending scene's mosaic timer mean different things, and 5 means "game over" only because someone remembers it.

I'm putting names on those values rather than scattering comments. Scene::gameOver replaces the 5, and the TimerSlot names come from a new timerslots.h: stageFrame, newTile and countdown. Cell::normalSize replaces the size argument. The other scenes and the rules file are being converted the same way in this same pass, so the names are shared rather than local to this file. The app headers move to core/, and gameApp becomes sceneHost. Both the client-rect lookup and Present have to follow that rename, or this file will not build.

The cell-height factor 0.13333333333333333 looks like something to tidy into a division. It stays as written, because that exact double decides which pixel rows land in which cell, and a different expression could shift a boundary by a pixel. I'll leave a short comment there so nobody "fixes" it later. The zero-width and zero-height guard in MouseToCell stays as is.

The named constants must equal the old literals exactly. That means the three stage timer slots, the gameOver scene, and normalSize. Otherwise timers would collide or the wrong scene would start. A test should pin that down. Running out the countdown should still reach the game-over scene, tiles should still spawn about once per second, and mouse-to-cell mapping at a few window sizes should match the old results.